The comment above the GIF `Writer` class has one line that runs far past the width of the other lines. This makes the comment hard to read in narrow editors and side-by-side views. The paragraph should be rewrapped to an even width, with the wording unchanged.

The comment block describing `Writer` is wrapped unevenly. The line ending "so that still backgrounds cost almost nothing. Transparent pixels (alpha" is much longer than the lines around it, probably because words were added mid-sentence and the paragraph was never reflowed. The text itself is accurate. It covers the single palette, keeping only the previous frame, the box of changed pixels with unchanged ones transparent, pixels with alpha under half staying transparent, restoring a box to the background, and nearest-colour mapping without dithering. None of that needs to change.

I will reflow only the last four lines of the paragraph, starting the wrap at "Transparent" so each line stays close to the width of the earlier ones. Every word stays where it is in reading order. The first lines of the comment are already fine, so I leave them alone rather than rewrap the whole block. This touches only a comment, so behaviour doesn't change and there is nothing for a test to pin down. A build is enough to confirm that nothing outside the comment moved.